Pressing Return in the form's drop-down lists, the longitude and latitude direction buttons or the daylight-saving box does nothing today. Only the text boxes run "Find My Tithi". Every input should behave the way inputs do in a dialog, where Return triggers the default button. An open list must still take Return as picking its entry.

At present the InputPanel constructor installs the event filter only on textBoxes(). In eventFilter, Return or Enter is turned into returnPressed only when the watched object is one of those ten line edits. The combo boxes (cboMonth, cboDate, cboYear, cboHH, cboMM, cboSS), the optLong and optLat buttons and chkDST never get the filter, so Return in them calls nothing. I am keeping one list of inputs in which Return runs the calculation, returnRuns_, as a std::vector<QWidget*> member. It starts with the text boxes and then takes the other inputs. The filter is installed from that list, and eventFilter checks membership against the same list, so the two cannot drift apart. I also update the comments on returnPressed and the filter.

The case to watch is an open popup. A combo's open list and the City completer take the keys themselves, so Return never reaches this filter, and choosing an entry calculates nothing. The test should press Return in a few kinds of input and expect the "Please Enter Name" check with focus moved to txtName. It should also pick a City completion with Down and Return, expect no message, and expect txtLonD filled.